The match's running state (whether kick-off has happened, the next minute to play, and where the current period ends) still lives as fields on the match screen under unclear names such as abc and halbzeit. Tests of the half-time and minute-70 breaks have to reach into the screen to set up or check that state. The wanted outcome is that this state belongs to the career's match record with readable names. The between-periods tests should set and check it there, so the breaks are tested against game state and not form internals.

Today the between-periods tests build a Break fixture that writes m.kickoffDone, m.abc and m.halbzeit on the match screen. They then check m.halbzeit and m.abc after Command1 on the half-time screen resumes play. The engine's start_Click reads its loop bounds from the screen fields too: first from abc, last from halbzeit. It writes abc back after each quiet minute. The same state is being moved onto g.career.match as kickoffDone, nextMinute and periodEnd, so these tests must follow it. Left alone, they would write fields the engine no longer reads.

The mapping is direct. abc becomes nextMinute and halbzeit becomes periodEnd. In the fixture I set all three on g.career.match and keep the parts that are still screen concerns on the screens: the Image8 bar width, zeitgeht, Label2 and Command1 visibility on m, and the half-time captions on hz. I considered keeping thin accessors on the screen so the tests need not change, but that would keep two homes for one piece of state. The other match tests (half-time, incidents, the look walk) move the same way, so a single place is clearer.

The expectations keep their values. Each phase resumes with periodEnd equal to the case's halbzeit and nextMinute equal to the first minute. With sounds off, the break ends at periodEnd 70. After a half-time substitution, play runs on to nextMinute 90 with Command1 visible and no random draws left over. The test should pin down that clicking Command1 on the break screen advances the career record's periodEnd and nextMinute exactly as before. That shows the move changed where the state lives, not how the periods chain.